The fake notification center in our test support keeps a counter of permission requests that no test reads anymore, and its include order is inconsistent with the rest of the codebase. Tidy the fake so it only records what tests actually check.

The fake records each posted NotificationRequest in `posted`. It answers requestPermission with the value of `permitted`, deferred through a zero-delay QTimer::singleShot so the callback runs on a later event-loop turn, as the real center's does. It also bumps `permissionRequests` on every call, but that counter is probably left over from tests that changed, and nothing reads it now. Dead state in a fake is misleading: a reader assumes some test depends on it. I drop the field and its increment, and I leave the deferred answer and `permitted` as they are.

Before removing it I still need to search the test sources for `permissionRequests`. If any test asserts on it, that test has to change as well, or the build will break. I also move the project header below the Qt includes so the order matches the project's style. No behaviour changes, so the existing tests compiling and passing is the check.